The verify command shows nothing on standard error while it measures its three points, so a user at the bench cannot tell which point is being taken or whether the run is still alive. It should show progress like the other long commands, and the progress line should vanish when the run ends.

Today RunVerifyCli builds a Verification, opens it and waits for it to finish, with no feedback in between. The other long commands, such as calibrate, the button test and batch, are getting a CliProgress on err. Verify should use the same kind of line. The catch is that Verification offers no per-point callback I can hook into. What it does emit is reportChanged with the whole report text, and each measured point adds a "Valore di " line. So I count those lines. The point being measured is that count plus one, out of 3, and I only step while running() is true and fewer than 3 have been read. I could add a dedicated signal to Verification instead, but counting keeps that class untouched.

ShowsProgress(false) is used because verify has no JSON mode here, which probably needs a check. The end lambda has to clear the progress line first, so that the result and the stop message print on a clean line. A test should pin down that the steps read 1, 2 and 3 of 3, that nothing is emitted after the third reading or once the run has stopped, and that the line is gone before the final output on every exit path.